Deleting an entry whose key is repeated across many leaf pages is slow in the Quandra B-tree. To choose the right child, the delete path checks, for several candidate pages, whether the first entry under each page is at or below the target (key, record id). Each of those checks copies every page on the path down to the leftmost leaf. The check should avoid these copies where it can, and its answers and depth limit must not change.

Today FirstEntryNotAbove builds a TQuandraBTreePage and calls Take on every page from the starting page down to the leftmost leaf, following ChildAt(0). At the leaf it calls CompareEntry on entry 0. A delete among many equal keys asks this of several candidates, so all these Takes add up. The page manager can already show a page's bytes in place through PeekPageLocked when access.PagesLocked is set. I plan to work on the raw buffer, using the QuandraBTreeBuffer helpers for count, entries start and child pointer, and to read the leaf flag as b[1]. I call Take only when peeking is not possible, meaning pages are not locked or QuandraBTreeBufferFits rejects the peeked buffer. The Take fallback keeps correctness in every case, so I do not need to change the page manager.

The leaf comparison has to match the old CompareEntry(...) >= 0. First KeyRef->Compare(key, first) is checked. If the keys are equal, the result is !(id < RecordID::Load(first + keySize)). I assume here that a record id follows the key directly, and that is worth confirming against CompareEntry. An empty page, internal or leaf, still returns false. The kMaxLevels check now runs on every level, before the page is read, instead of only before each descent. A test should build duplicate keys that span many leaves, delete specific record ids, and check that the right entries go. It should also run the same test with pages unlocked, so the Take fallback path is covered.